Every form field that wraps its widget in a Controller has to look up the Controller class itself and pass it to the shared helper. The checkbox, text, avatar and upload fields all repeat that lookup. The shared helper should find the class on its own, so each call site only states which field, name and widget it wants.

Right now `hook_form::controller_in` takes the field, the controller class, the name and the widget to render. It builds the Controller with `control` set to false and the field as `parent`. Each caller passes `G("Controller"_n)` for the class argument, and no call site passes anything else. So the parameter does no work. It only invites a caller to pass the wrong class, or to put the field and the class in the wrong order, since both are plain `py::handle`s. I'll replace the class parameter with the `vk::Globals` reference and resolve `Controller` inside the helper. I'm taking the Globals rather than reaching for a global myself because every caller already has `G` at hand, and it keeps the lookup going through the same table.

The keyword arguments given to the Controller stay exactly as they are. Every call site has to be updated: the checkbox field, the text field's construct, the avatar field and `place_upload`. Other uses of `controller_in` probably exist elsewhere and need a look. A test should check that each field still adds a Controller, named for the field and parented to it, to its layout.